Two-decimal size strings round exact halves the wrong way: 1152 bytes (1.125 KB) shows as "1.12 KBytes" where users expect "1.13 KBytes". Two-decimal values should round halves away from zero, both positive and negative, with the locale's decimal separator kept.

Fixed2 passes the value straight to Format with std::chars_format::fixed and precision 2, then swaps in the locale's decimal point. Format is built on std::to_chars, which rounds the exact binary value correctly. For a true tie such as 1.125, which a double holds exactly, that rounding probably resolves to the even digit, so it prints 1.12. The GetBytes output goes through this path, so 1152 bytes comes out wrong.

I won't change Format, because other callers may rely on its plain to_chars behaviour. Instead I'll round first inside Fixed2: scale the absolute value by 100, add 0.5, take the floor, restore the sign with std::copysign, divide by 100, and then format as before. This needs <cmath>. Taking the absolute value makes negative halves round away from zero too. Values like 1.005, which are not exact in binary, may still land on either side after scaling. I accept that, since the target is true ties. The GetBytes test should pin 1152 to "1.13 KBytes" while the existing cases such as 1536 giving "1.50 KBytes" keep passing.